Destroying a combo box that has the drop-down grid helper attached hits undefined behaviour. While the box is being torn down, its events still pass through the helper's event filter, and the helper then handles the dying widget as a QComboBox. Teardown should be clean, and the helper should simply forget a combo box once it is gone.

TForComobox keeps the watched box in a QPointer<QComboBox>, and eventFilter compares `watched == FComboBox`. That comparison and `combo_box()` both cast the tracked QObject* down to QComboBox*. The QWidget destructor still sends events to the filter after the QComboBox part has been destroyed, so the downcast targets an object that is no longer a QComboBox. That is undefined behaviour, and a vptr check will probably flag it. I want a plain `QComboBox*` in the header instead, with a comment explaining why it is not a QPointer. The filter will cast our pointer up to QObject* rather than casting `watched` down. Up-casting is fine here because it is a fixed pointer adjustment that does not look at the object's dynamic type.

A plain pointer no longer clears itself, so `set_combo_box` will connect the box's `destroyed` signal to a lambda that nulls `FComboBox`. Using `this` as the context means the connection goes away if the helper dies first. When the helper switches to another box, it must also disconnect from the old one. Otherwise a late `destroyed` from the old box would null the pointer to the new one. Tests should destroy a filtered box with no sanitizer report and check that `combo_box()` returns null afterwards. They should also swap boxes, destroy the old one, and check the new one stays tracked.